Large "sign" requests near the 32 KiB signing limit are noticeably slower than they should be. Each one seems to pay again for heap memory that the previous request just gave back. Throughput for these requests should stay close to the RSA signing floor, so large payloads do not become a bottleneck.

Today main calls open_standard_descriptors, ignores SIGPIPE and goes into the request loop, leaving the allocator at its defaults. A large "sign" allocates a few hundred KiB of heap and frees all of it once it is answered. With glibc's default trim threshold, that freed top of the heap goes back to the system each time. The next request then faults the pages in again, which costs roughly a third of a 32 KiB signing request. Pooling buffers across requests would also avoid this, but it would touch the parsing and signing code in many places. Raising M_TRIM_THRESHOLD to 4 MiB with a single mallopt call at startup keeps that memory without changing any of that code.

The call exists only in glibc, so both the malloc.h include and the call sit behind __GLIBC__, and other C libraries keep their current behaviour. Holding up to 4 MiB of freed heap is a small and bounded cost for a long-lived process. The benchmark needs a request built to just within the 32 KiB canonical limit. It should first check that the companion accepts this request, because a refused one would be measured as fast. It then compares the one-CPU rate against RSA sign/s with a floor of 0.65.